When tracing is on, the fuzz harness prints each method call with its HRESULT and result, but gives no sense of how long the call took. That makes slow inputs or pathological methods hard to spot. Each traced call line should also report its elapsed wall time.

In LLVMFuzzerTestOneInput, each iteration resets the sentinel result, clears error info, and prints the method name from typelib::kMethods when Tracing() is enabled. It then invokes kCallers[index] and prints the HRESULT and result on the same line. I want the duration of that single call appended, so a trace shows which method on which input eats the time. The time source should be std::chrono::steady_clock and not the system clock, because only elapsed time matters and steady_clock never goes backwards. That means adding the chrono header.

The start time is taken unconditionally just before the call. That is simpler than branching on Tracing() twice, and reading a monotonic clock costs almost nothing compared with the COM call. The elapsed time is formatted as seconds to three decimals inside the existing trace line, and the line becomes a braced block because the fprintf now spans two lines. Nothing changes when tracing is off. The null-result and HRESULT checks that follow stay as they are.